Several lines in the test helpers run past the project's line-length limit. These include the deadline and poll condition in the child-output drain loop, the sanitizer-variable passthrough, and similar lines in the form-test helpers. This makes them hard to read and review side by side, and they would fail a formatter check. The request is to bring these lines within the limit with no change in behaviour.

In Drain, two lines are too long: the deadline computation from steady_clock plus kRunTimeoutMs, and the combined condition that kills the child when the time left is zero or below or poll returns zero or less. In RunTovrel, the loop over kPassedThrough pushes name=value for each variable set in the environment, and that statement is also too long. The fix is purely mechanical. I break the deadline after the assignment. I split the condition at the || and keep the short-circuit order, so poll is still only called when time remains. I move the getenv push onto its own line under the if with no braces, which matches the nearby one-line for bodies. I considered restructuring with an early-continue or a named helper, but that changes more than layout and risks behaviour.

The same kind of wrapping belongs in the form-test helpers. There the kProfile table needs one pair per line, and the long lines in HexRecord, LinesAfterReset and CommandRuns need breaking. No new tests are needed. The existing suite should still pass unchanged, and the formatter should report nothing.